The grid tests never check where blocks land when there is more than one of them. Blocks repeated across and down, each direction with its own count and gap, could be drawn off by a pixel or with the gaps swapped, and no test would catch it. I want a test that places every mark of such a layout by hand from the rules and compares the whole picture, so that the centring and the block offsets are pinned exactly.

The Grid tests already draw marks through the Drawn helper, and an earlier one checks that stamped marks give the same picture as drawing every mark in order. None of them sets countAcross, gapAcross, countDown and gapDown to different values at once, so the step between blocks in each direction and the centring of the whole arrangement in the window are never checked on their own. I pick values that are unlike each other, so a gap or count applied on the wrong axis shows up: 4 columns 30 apart and 3 rows 20 apart make a 90 × 40 block. Two blocks across with gap 15 and three down with gap 7 span 195 × 134 of a 400 × 300 window. With integer division the first point is at (102, 83), and blocks step 105 across and 47 down.

I build the expected canvas by hand and do not reuse the grid code. A Plus of size 2 is a 4 × 1 and a 1 × 4 rect from x − 2 and y − 2, with the far end left unpainted. The arms share the centre pixel, so each plus paints 7 red pixels, and 6 blocks of 12 points give 6 * 12 * 7. Asserting that count first gives a readable failure before the full image comparison, which pins every pixel. No mark comes near the window edge, so clipping is not tested here.